The test harness can start lodkit and wait for it to finish or time out, but it cannot interrupt a run partway the way Ctrl-C would. End-to-end tests need that to check how Clone, Clean and Verify behave when the user cancels while a command is running.

Today RunLodkit forks lodkit and then reads its output pipe in ReadAll. That is a single poll with the whole remaining deadline as the timeout, so nothing gets control until output arrives, the pipe closes or time runs out. To let a test decide when to send SIGINT, something has to run regularly while the child is alive. I'll pass an optional tick into ReadAll and, when one is given, cap each poll at kTickMs. A poll that returns 0 should then loop back instead of counting as a timeout. Without a tick the current behaviour stays. I'd rather do this than a separate watcher thread, because the pid and the kill stay on the one thread that owns them.

The shared body moves into an internal Run that takes a tick given the pid. RunLodkit passes nullptr. RunLodkitInterrupted sends SIGINT only once, and marks it sent only if kill succeeds. The header now needs <functional>, and the implementation needs <algorithm> and <cerrno>. A test should check that the interrupt is asked, that SIGINT goes out exactly once, and that a deadline still kills the child.